When someone types one standard atmosphere in any of the supported pressure units, the pressure shows as 1.00 atm, but the computed saturation (boiling) temperature should also come out as exactly 100.00 °C every time. That has to hold for every unit. A sea-level reading that doesn't give water's textbook boiling point looks wrong to users.

The existing test already checks that one atmosphere converts into each unit and back through PressureToAtm. What nothing pins down is the next step: feeding that pressure into the saturation-temperature search. A typed value like 14.6959 psi or 0.101325 MPa is not exactly 1 atm once it is a float. If the search probably targets that raw converted value, the answer can land a hundredth off, at 99.99 or 100.01, even though the screen shows 1.00 atm. The user sees a contradiction between the two displayed numbers.

I want the search target to be the pressure as it is displayed in atmospheres, formatted with "###,##0.00", and not the raw float. Then whatever reads "1.00" boils at 100.00 °C. I prefer this to adjusting conversion constants or loosening the search tolerance per unit. Those would only move the rounding mismatch somewhere else. Going from the shown text also has to cope with the thousands comma, which the neighbouring test already worries about. The new test loops over all kSatPressUnitCount units. For unit index 0 the typed value is 0, which the test expects to read as 1 atm, so that unit is probably a gauge-style scale. For each unit it asserts "1.00" and then "100.00" °C from KelvinToTemperature.